The level generator's start-up console prints sentences that run straight across the 80-column edge, so words get split between two rows and are hard to read. Console text should wrap at blanks instead, with no word cut across rows. The line-breaking routine that already exists belongs with the console, not with the fault-window code.

Today `break_lines` lives next to `show_fault_window` and is declared in that module's header. It breaks text at blanks into lines of at most `columns` characters. It keeps the text's own line feeds, drops the blanks at a break, cuts a word that is longer than a line, and always terminates `out`. The console has nothing like it: `console_printf` formats into `format_buffer` and hands the result to `console_puts`, which wraps at the cell edge wherever the cursor happens to be. I am moving `break_lines` into the console module and its header, which then needs `<cstddef>` for `size_t`. Beside it I am adding a printf-style `console_print_words` that formats, breaks the text, and writes it. Its callers still need a look. Anything that used `break_lines` through the fault-window header, probably the fault window itself, must now get it from the console header.

I break at `CONSOLE_COLUMNS - 1` and not at the full width, because an 80th character would push the cursor onto an empty row. Break points can add characters, so the output buffer is twice the size of `format_buffer`, and the function returns the length of the broken text. A test should check these cases: a word that just fits, a word that spills onto the next row, blanks dropped at a break, a word longer than a row being cut, embedded line feeds, and output truncated to `size`.